The GIF conversion tests each carry private helpers. One reads a whole file into bytes so it can be decoded as a GIF. Another composites the decoded frames and reads the frame number that a viewer would see after each one. Other test suites that check the GIFs the app writes need exactly these steps, and copying the helpers again would let them drift apart. The wanted outcome is that decoding a GIF file from a path, and listing the frame numbers shown, are common GIF test support that any test can use. The existing conversion tests should check the same things as before.

Right now the conversion test file opens with an anonymous namespace holding two helpers. `ReadBytes` opens a file in binary mode and copies it into a byte vector with `istreambuf_iterator`. `ShownNumbers` runs `Composite` on a decoded GIF. For each canvas it builds a 24-bit `TBitmap`, writes the canvas's packed pixels into its scan lines with blue, green and red in byte order, and passes the bitmap to `ReadFrameNumber` from the test media's frame pattern. Every test that checks an output file calls `DecodeGIF(ReadBytes(...))`, and the long-stretch test compares `ShownNumbers` with the expected run of frame numbers.

These helpers belong in the test file only by accident. They know nothing about conversion; they describe a decoded GIF. The GIF test support already offers `DecodeGIF`, `Composite` and `DistinctPictures`, so "what a viewer shows" fits beside them. A suite that drives the main window through a conversion will probably need the same checks on the file it produces, and I don't want a third copy of the pixel-packing loop.

I'll add two functions to the GIF test support. `DecodeGIFFile(path)` decodes a file's bytes. For reading, it uses `ReadWholeFile` from the platform bitmap-file header rather than bringing `ReadBytes` along, since a project-wide whole-file reader already exists. `ShownFrameNumbers(gif)` does what `ShownNumbers` does, with the same loop. I'm renaming it so the header says what kind of number it returns; the comment will tie it to the test media's pattern. The header gets both declarations, next to `DecodeGIF` and `DistinctPictures`. The support source has to include `platform/BitmapFile.h` and `tools/testmedia/FramePattern.h`.

Once the helpers move, the conversion test no longer needs `<iterator>` or the `FramePattern.h` include, so both go. `<fstream>` stays because the file still includes it, and I won't check here whether something else in the file still uses it. `<numeric>` stays for the `iota` that builds the expected sequence 10 to 29. The anonymous namespace itself stays too, since the fixture class lives inside it. The four call sites switch to `DecodeGIFFile` with the same arguments. One passes a string and three pass `FConversion.OutputFileName()`, so the new function takes a `const std::string&`. The one comparison switches to `ShownFrameNumbers`.

One behaviour to watch: a path that doesn't exist. `ReadBytes` gave back an empty vector, and `DecodeGIF` then failed the current test on a malformed stream. `ReadWholeFile` may handle a missing file differently, for example by throwing or returning empty. That still needs a look so that a missing output still fails the test clearly rather than crashing the run. The pixel conversion is copied unchanged, so the channel order and the `size_t` index arithmetic stay as they were.

No new test is needed for the move itself. The existing assertions check the same things: screen size, signature, loop block, the 20 frame numbers starting at 10, the delay rounding for 30000/1001 footage, and the partial file after Stop. If they still pass, the shared helpers behave as the private ones did. Later suites that check app-written GIFs can then call `DecodeGIFFile` and `ShownFrameNumbers` directly.